The allocation-failure tests don't cover the name cache when it cannot get a new name pool. Names are added, and the cache is cleaned, while memory runs out partway. We need to know that each name whose pool could not be had is reported once as "New failed." (message 19), and that names stored earlier stay intact and findable. A later clean, with memory available, should still remove unreferenced names. The cache should also stay consistent throughout and never report names out of order (message 69). Without this, a failure in the name-pool path could corrupt or lose names silently.

The existing AllocFailure tests sweep a failure point k through operations such as long equations. Each run checks the reported problems with RecordingMsgman and stops once the operation completes without hitting a failure. The name cache has no such test. With the default pool size, a test would need very many names before a second pool is allocated. So I set UT_NCH_SMOKETEST, which by the comment gives 256-byte pools and a new pool every 20 names. Sixty names then cross several pool boundaries, and I unset the variable afterwards.

For each k I add the sixty names to a fresh UT_NCH_CACHE, alternating the reference flag with i % 2, and keep the texts whose add returned non-null. I also call clean while failures are still on, because clean builds its own list of names to remove and that list needs memory. After fail.off(), the number of message-19 reports has to equal the number of names that were not stored. A second clean then runs with memory. After it, exactly the stored names with odd index, the referenced ones, must still be found. Each must carry its own text and an rcnt of 1, which catches a failed pool leaving a half-linked name behind. nch_check_cache verifies the structure, and no report may be number 69.

The sweep ends when every name is stored. k_done must be greater than 1, so at least one run really failed. I need to confirm that std::find is available through the test's includes.